The commissioning report and its CSV export have no column for the project's SHA-256, even though each attempt record already holds that hash. With no way to see it, nobody can tell from the report or the CSV whether every controller in a run got the same project, or spot a run that sent two different ones. Both outputs should show which project bytes each controller received.

Today `cells()` builds one row from a log record: controller, port, part number, firmware, time, sent, verify, config checksum, image block sha256, attempts, outcome, message and project. `kHeader` lists the same columns in that order, so the CSV has no hash column. The worker already sets `record.projectSha256`, now from the job rather than from a hash of the file it read. The fix is to add `r.projectSha256` as the last cell in `cells()` and add "project sha256" as the last entry in `kHeader`. Putting it last keeps the indexes `runReport` already uses (c[4] through c[11]) where they are, and keeps existing CSV columns in place for whoever reads them.

The terminal table in `runReport` only shows some columns. I add a "project" column just before "outcome", holding `c[13].left(12)`. A short prefix fits the width and is still enough to tell two projects apart. Older log records probably have no hash, so an empty cell shows "-" instead of a blank. A test should check that the CSV header and each row have 14 cells, with the hash last, and that the report shows a 12-character prefix, or "-" when the hash is missing.